Two things go wrong in the simulated frame-grabber driver. On Windows, a process that exits, or unloads the driver DLL, while a board is still open can hang or crash during teardown, because the driver tries to stop a worker thread that is already gone. Separately, when a test installs a new script while a step of the previous one is armed, the next ADD_BUFFER_TO_LIST does not arm the new script's first step. Both should behave predictably. The header should also state exactly how frames are numbered and rendered and how scripts drive buffers, so tests can rely on it.

Today the Registry destructor calls `board->shutdown()` whenever a board is still open, which presumably signals the worker and joins it. That is right when the library is unloaded with the process still running, since the thread must stop before its code goes away. At process exit on Windows, though, other threads have already been ended by the time DLL static destructors run. Waiting on that worker can then block forever or touch state the dead thread left half-updated.

I don't want to drop the shutdown everywhere, because a plain unload with an open board would then leave a thread running in unmapped code. Instead I'll make an open board hold its own reference on the library. `initBoard` takes the reference when it opens a board and `closeBoard` drops it. While a board is open, the library can then only go away at process exit. In the destructor I check whether that pinning applies on this platform. If it does, I abandon the board by moving its shared_ptr into one that is never freed, so nothing waits on a thread that no longer exists. If it doesn't, I call shutdown as before. The leak is deliberate and only happens at exit, so I'll say so in a comment pointing at driver_module.h.

In `closeBoard` the reference is dropped inside the locked section, before `board->shutdown()` runs. I believe that is fine because the application calling CLOSEBOARD holds its own load reference for the whole call, so the code stays mapped while the worker is stopped. I'll write that reasoning in a comment. I still need to check that the re-open path of INITBOARD, which hands back the same handle, does not reach the hold a second time. Otherwise the counts drift and the library never unloads.

The script problem comes from `scriptArmed` being a plain boolean. `addBuffer` arms a step only when nothing is armed. If a test replaces the script while a step of the old one is armed, the flag stays true, and the first step of the new script is never armed. Its frame is never written and its event never set. I'll store the step index that was armed, taken from `qvsim_script_index()`, next to the flag. `addBuffer` then arms again when that stored index no longer matches the current one, since a new script restarts at step 0. The branch that clears the flag when no script is active stays as it is.

The header comments also need to catch up, and I'll write them from the behaviour as it is now. Every frame written takes the next frame number in write order, including "fast" frames, and frames lost for lack of a buffer take none. The k-th frame after load or reset is `kQvSimFirstFrameNumber + k`. Pattern mode uses `qvsim_pattern_value` with the binned width. Frames fill at most the size given to ADD_BUFFER_TO_LIST, and "oversize" only changes the width that GETSIZES reports. For scripts: the timeline completes no frames while one is active, GETBUFFER_STATUS consumes a step, a signalling step writes into the buffer queued longest or else the buffer named in the call, and no buffer leaves the list.

For tests, I want a Windows check that a process exiting with a board open terminates cleanly. I also want an open/close cycle to leave the library able to unload, and a repeated INITBOARD not to keep it pinned after one CLOSEBOARD. On the script side, a test should consume some steps of one script, install a new one, queue a buffer, and see step 0's frame and event. Frame numbers across two boards opened in turn should follow the documented sequence.